The address book has no way to sync its contacts with a contact server. It should sync on demand, shortly after an edit, every so often, and at login, while keeping the project's layering rules intact so the new code can't reach upward.

Folders() is a table of folder layers: each folder gets a level and the list of folders it may include. The lowerThanComponents and lowerThanWindows sets name what the upper layers may use. Today the table knows nothing of sync code. So if I put the server protocol in sync/net and the sync engine in sync, the layering check would probably flag every include of them, from the forms as well as from inside sync itself. I add sync/net at level 3 with no dependencies, so the network part stays free-standing. I add sync at level 3, allowed sync/net, transfer, store, store/engine and platform/system. It needs transfer for vCard conversion and store for its tracking tables.

I put both into lowerThanWindows so the windows layer and the forms can drive a session. I keep them out of lowerThanComponents, since lower parts have no business calling sync. Putting sync in a separate folder rather than inside transfer or store keeps networking out of those layers. A test should confirm that the layering check passes with the new includes. It should also confirm that an include from sync into ui or forms is rejected.